The x11Server test in tst_GuiPlatform fails on loaded machines, especially sanitizer builds. A row whose server should answer is given only 500 ms and then reported as silent. It is also held to a total time limit. Rows that must answer should get enough time to be scheduled. Silent rows should stay quick and still prove the probe's wait is bounded.

Today every row calls DisplayProbe::x11ServerAnswers with a 500 ms bound and then checks that the whole call finished in under 10000 ms. For a row where the fake server is supposed to answer, 500 ms is a bet on scheduling. Under sanitizers on a busy machine the fake server may not get CPU in time, so the probe returns false and the QCOMPARE fails even though nothing is broken. The elapsed check exists to catch a probe that ignores its bound. That only matters for silent rows, where the probe has to give up.

I'll pick the bound from `answers`: 10000 ms when a reply is expected, 500 ms otherwise. The elapsed check then applies only to silent rows. With a 10000 ms bound on the answering rows, a 10000 ms total check would be meaningless there. Silent rows still cover the timeout logic, with 500 ms to connect and 500 ms for the answer. Checking the export's own bound stays with the bridge suite. The comments need updating to explain the split.